The field row layout works out the same facts twice. Once to measure the row, and again when it places the widgets: the caption's width, the inputs' total width, and each input's height and whether a wrapping combo box wraps its text. The two copies already repeat the same formulas. The risk is that a later edit changes only one of them. The row would then be sized for one arrangement and laid out in another, with captions clipped, combo boxes cut short or gaps left over. Placement should use exactly what the measurement decided.

Today `Plan(aWidth)` decides whether the row is stacked and how wide each input is. From those widths it computes the inputs' total width, the caption's width and height, and whether a check box caption wraps. It then walks the inputs to find the tallest one, and for a wrapping combo box narrower than its content it uses `WrappedComboHeight`. Only `stacked`, `captionHeight`, `captionWraps`, `inputsHeight` and the widths survive in the returned plan. `setGeometry` then calls `InputsWidth` again and re-derives the caption width with the same stacked-or-empty condition. For every input it recomputes the size hint height and compares the width to `ComboContentWidth` again to decide wrapping and height. The formulas match today, but nothing ties them together.

The cause is simply that the plan throws away intermediate results. The row's height comes from `plan.Height()`, while the placed widgets use the recomputed values. If the two ever drift, the layout reports one height and fills another. So I want the plan to carry everything `setGeometry` needs: the caption width, the inputs width, and per input the height at its planned width plus whether it wraps. `setGeometry` then only reads.

I could instead pull the repeated formulas into small helpers that both places call. That still leaves two evaluations that must stay in step. It also keeps redoing the `ComboContentWidth` and `WrappedComboHeight` work, which probably isn't cheap for a combo box. Storing the results in the plan is more direct. The plan is already returned by value and computed once per `setGeometry`, so a couple of extra lists cost nothing that matters.

The header's plan struct gains `captionWidth`, `inputsWidth`, and two lists, `heights` and `wraps`, indexed like `widths`. In `Plan` I size both lists to `FInputs.size()` with zero and false before the loop. A hidden input, whose width is 0, is skipped and keeps those defaults. That matches how `widths` treats it, and `setGeometry` skips it too. The wrap flag is computed once with the same condition as before. The height stored is the one that feeds `inputsHeight`. In `setGeometry` I still call `SetTextWrapped` only for widgets where `Wraps` holds, now passing the stored flag. I still clamp the stored height to the line height before centring. When `inputsWidth` is 0 the caption still takes the full width, exactly as before. The caption rectangle still clamps the width at zero.

`Height()` and anything else that calls `Plan`, probably the size hint and height-for-width paths, keep working unchanged because the existing fields mean the same. They just gain unused data. I should check that nothing else builds a plan by hand and would leave the new lists empty. `setGeometry` indexes `heights` and `wraps` directly and would read out of range in that case.

A test should pin down that, at a width where a wrapping combo box is narrower than its content, the combo is marked wrapped and gets the wrapped height. The caption should get the width left after the inputs and the gap. The row's reported height should equal what the widgets occupy. At a wide width nothing wraps and heights equal the size hints. A hidden input should take no space and not shift the others. A stacked row should give the caption the full width.